On a machine with more than one monitor, the program always places and sizes itself by the primary screen. Full-screen windows are put at the desktop's top-left corner, and dialogs with no parent window are centred on the first screen's area. The display mode, cursor scaling and splash placement are also taken from the primary screen. When the program should run on another monitor, its windows land in the wrong place or span the wrong area. The program should pick one screen and use it consistently: its size, its position on the desktop and its scale.

Today ReadScreenSize asks QGuiApplication::primaryScreen() for a size only, and SetDisplayModeFor stores just ScreenWidth and ScreenHeight. Every full-screen form then calls setGeometry(0, 0, ScreenWidth, ScreenHeight), and CDialogFrame falls back to QRect(0, 0, ScreenWidth, ScreenHeight). ScreenPixels reads the pixel ratio from the primary screen too. So the only position the code knows is the origin. A secondary monitor that lies at, say, x = 1920 on the desktop gets the primary screen's size and the wrong place.

I will route every "which screen" question through one chooser in ProgramScreen, which stores the user's choice early in ScalingChoice::Prepare. DetermineDisplayMode will read the full geometry rather than the size. I will add ScreenLeft and ScreenTop globals and a ScreenRect() accessor, so callers stop spelling out zero origins. I considered having each caller query the QScreen itself. I rejected that because the rest of the code already reads these globals, and the tests inject sizes through SetScreenSizeSource. An injected source returns only a size, so I wrap it in a rect at the origin.

One edge case matters. SetDisplayModeFor is also used directly by tests and tools, so it must reset the offset to zero. DetermineDisplayMode calls it and then sets the real offset afterwards. Otherwise a stale offset from an earlier run would survive. The display mode itself is still chosen from the size alone. Callers that need changing are the full-screen forms, the dialog frame fallback, the splash, the cursors, the mouse grid filter, the scaling choice's screen measure and the test probe's click coordinates. Click coordinates scale around the screen's corner, not the desktop's. A test should check that SetDisplayModeFor leaves ScreenRect at (0, 0), and that with a screen at a non-zero offset the rect carries that offset and the design size does not change.